The "bare" QCustomPlot benchmarks are supposed to be the baseline for our chart's replot cost, but they don't draw the way the chart does. They use default rendering settings and default thin pens. So the comparison measures different work. The bare plots should render lines and settings like the real chart so the numbers are comparable.

Right now BarePlot builds a QCustomPlot with only a size and viewport. The analogue and trend benchmarks add graphs with the default pen. The chart itself turns anti-aliasing off for every element through setNotAntialiasedElements(QCP::aeAll). I'm also about to enable phFastPolylines on it, because its width-2 lines through thousands of points are much faster segment by segment in Qt's raster engine than as one stroked polyline with joins. A baseline with anti-aliased, thin default lines and no fast-polyline hint costs something quite different. Any gap it shows between bare and chart would be misleading.

So BarePlot gets the same two settings: no anti-aliasing for all elements, and the fast-polylines hint. That makes every bare benchmark match the chart. I'm not making pens a plot-wide default. The line graph in BareAnalogue and each trend series in BareTrend get a QPen(Qt::blue, 2). The width is what matters for cost, and colour probably matters little. The area graph in BareAnalogue is a brush-filled graph, so I leave its pen alone. Nothing to assert here beyond the benchmarks still running. The main check is that the bare and chart timings now move together when the chart's rendering settings change.